The program's per-user folders for page storage and caches are created with default permissions, so other users on the machine may be able to read what the user browsed. They should be created readable only by their owner, because they hold what the user read.

Today userDirectory only joins `base` and the identifier with g_build_filename and returns the path. It creates nothing, so the folder is probably made later by WebKit with whatever mode it picks, likely umask-based. The window state writer has the same gap: it calls std::filesystem::create_directories on the parent. I want one shared helper in core, createPrivateDirectories, that makes each missing level owner-only, and both places should use it. It shouldn't live only in the GTK shell.

In userDirectory I call the helper eagerly and ignore the error it returns. If creation fails, WebKit will report the problem when it needs the folder, which gives better context than failing here. One open point is what the helper does with a folder that already exists with looser permissions; I still need to decide that. The window state test should check that both the config directory and the app directory it creates end up with exactly owner_all permissions.